The upload-refusal test's case for an undecodable second message is unreliable. All the messages go out in one burst, so nothing ensures the store's upload stream has opened and taken the first chunk before the bad message arrives. The expected single call to the store and single cancellation then depend on timing. The scripted store server can also keep an upload from a client it already knows has left, so a stored file may appear after an abandoned upload. We need a test that reliably shows an undecodable later message fails with the decoder's text, abandons the store's upload, and leaves nothing stored.

Today UploadRefusals drives every case through raw_call, which hands over the whole message list at once. The "undecodable second message" case is the only one with store_called true. For it the loop expects exactly one StreamUploadedFile call and, within holds_within, one cancelled call on kStoreUpload. Nothing in that path waits for the proxy to open the store's stream and forward the first chunk before it reads the broken second message. The refusal can therefore happen in several orders, and the assertions about the store only hold for some of them.

I'll take that case out of the table and give it a test of its own built on StreamCall. The test writes upload_message("a.txt", 3, "abc"), then waits with holds_within until store_chunks().size() is 1. Only then does it write the truncated bytes and call writes_done. That ordering makes the store's stream certainly live when the bad message arrives, so "given up rather than closed" becomes something we can actually observe. The remaining table cases never reach the store, so store_called goes away and the loop simply expects zero StreamUploadedFile calls. I'd rather split the case out than bolt a per-case wait onto raw_call, because this is the only case that needs ordering between writes.

The second half sits in the scripted server's answer_client_stream. When no client plan is set, it currently calls service_->collect on whatever it kept, whether or not the client is still there. If the proxy cancels its store stream, the fake could still record a FileInfo, and the final store().all<store::FileInfo>().empty() check would fail for a reason unrelated to the proxy. So when the done event has already been seen and the context reports cancellation, it should finish with CANCELLED and keep nothing. A client that leaves later than that point probably still relies on the undo path when its done event comes; I want to confirm that path exists and runs, rather than adding a second mechanism for it.

The new test should pin down several things. The client gets no reply body. finish returns INTERNAL with exactly "failed to decode Protobuf message: StreamUploadedFileRequest.chunk: buffer underflow". The store sees one cancelled kStoreUpload call. No FileInfo is stored. Since the cancellation reaches the store asynchronously, that check stays inside holds_within, and the table test keeps its empty-store check and its unauthenticated-call check unchanged.